Every lookup of a key or a section by name builds a fresh probe item and a fresh collation sort key, so each search allocates, even when the name's key is already cached. Lookups are very frequent, since the same few setting names recur in every section, and this allocation shows up as needless overhead. Lookups should allocate nothing once things have warmed up. Results must stay exactly the same. Creating a key through FindKeyEx must still return the right position when the key-added notification changes the store. That check should also be cheaper and dependable.

Today FindChild and FindKeyIn call the file-local helpers SectionProbe and KeyProbe. Each builds a temporary TrsSectionItem or TrsKeyItem whose NameKey comes from NameSortKey(name). That function returns a new std::string, copied out of the per-thread cache on a hit or collated on a miss, so every search allocates. FindKeyEx builds its own probe and moves the probe's key into the new item when it creates one. After DoKeyAdd, it re-checks the slot: the index must still be in range, and the item there must carry the same SectionId and Name, compared against keyPart as a string. If not, it searches again.

My plan is to keep one probe of each kind in TrsStorage and fill it in place. These are mutable members, because the lookups are const. This relies on a NameSortKey overload that writes into a caller's string and on a matching CompareTextLocaleKey that reuses the buffer's capacity. I prefer this to caching whole probe items by name, because the name cache already exists. The only waste left is the string each call hands back. FindKeyEx then goes through FindKeyIn, so there is a single search path. When it creates the item, it copies FKeyProbe.NameKey rather than moving it. A move would empty the probe's buffer and lose the capacity the whole scheme is meant to keep.

Sharing the probe brings two risks. First, DoKeyAdd may run client code that calls FindKeyIn again and overwrites FKeyProbe. The new item's NameKey is copied before the event fires, so that is harmless. Second, mutable state in const lookups means two threads searching one storage at once would race. That probably never happens, but it still needs a look. For the re-check, I would give TrsSortedList a counter that Insert, Erase and Clear bump. FindKeyEx reads it just before DoKeyAdd and searches again only if it moved. The counter goes up on any insertion or removal, so the re-search is conservative. It even catches a key that was removed and then added back. It also avoids the per-create string comparison. Insert bumps the counter even when the insertion fails, and that only costs an extra search.

Tests should check that section and key lookups return the same results as before, including names longer than any earlier buffer. A created key's NameKey should equal NameSortKey(keyPart). If a key-added handler inserts or erases other keys, FindKeyEx must still return the new key's true index. With a handler that does nothing, the index from the insertion should come back unchanged.